Scripts use the console commands PLAY SOUND and PLAY ENVIRONMENTAL SOUND with a numeric sound id, but the camera command table has no handlers for them, so those lines do nothing. Both should play through the sound system, and a missing or zero id should be ignored. An environmental sound should use fixed playback parameters: 0, 5.0, 50.0 and 100, with zeros after that. Each one should also be remembered for the life of the level, so the game and tests can inspect it, and forgotten when the level ends.

The handler table in Install already maps CD SET VOLUME, CD PLAY and CD STOP to small functions that read their arguments with TextConsole::ReadInt and act on a global service. I'll follow that pattern. PLAY SOUND reads one int, defaulting to 0. If SoundSystem::Global() exists and the id is nonzero, it calls Play with an empty mode string. PLAY ENVIRONMENTAL SOUND returns early on id 0. Otherwise it records the call and plays the sound with mode "ler", passing a pointer to a parameter block.

The block is the awkward part. The sound system probably keeps the pointer it is given, so the block can't live on the stack. A growing vector would also be wrong, because reallocation would leave that pointer dangling. A std::deque keeps element addresses stable on emplace_back, so each record holds its own 11-int array. The array holds 0, the bit patterns of 5.0f and 50.0f made with std::bit_cast, and 100, with the rest zero-initialised. The header needs <array> and <deque>, and it exposes a const accessor plus a clear function. I record the call even when no sound system is present, so the record still exists in tests.

The records must not outlive the level. Clearing them while the sound system still holds the pointers is only correct if playback stops first, and that ordering needs checking. The test should pin down four things. A bare PLAY ENVIRONMENTAL SOUND records nothing. With id 12 there is one record, with id 12, block[3] equal to 100 and block[1] reading back as 5.0f. After GameView::EndSession the list is empty, so the session teardown must call ClearEnvironmentalSounds.